Drawing the editor's grid is slower than it should be. Horizontal and vertical lines go through the general line stepper, which works out every pixel's address on its own. Filling narrow rectangles makes one library fill call per row, and that call costs more than the few bytes it writes. Grid redraws use a great many short straight lines and narrow fills, so the drawing layer is a measurable cost. I want axis-aligned lines and rectangles up to about 16 pixels wide to draw faster. They must produce exactly the same pixels as today, including the endpoints and the clipping.

Today `TraceLine` handles every line with one Bresenham loop, started from the upper end. It swaps the endpoints so that `a.y` is the smaller, then steps, and for each pixel it calls `gx::PixelAddress` and stores `s.color`. A row or column needs no error term at all: a row is one contiguous run, and a column is a walk through the store a fixed stride at a time. Because the store is bottom-up, row y + 1 sits one stride lower in memory. So I will branch off to a straight-line tracer when `a.x == b.x` or `a.y == b.y`. A row becomes one `memset` of max − min + 1 bytes starting at the smaller x. A column starts at the smaller y and moves by minus `s.stride` per pixel. A degenerate single point falls into the row case with a count of 1. I take min and max inside the tracer, so it does not depend on the swap. The points have presumably already been through `ClipLine`, so both ends lie inside the clip rectangle.

In `GxFillRect` the full-width case already uses one big `memset`. The general case loops y from `maxy` down to `miny` with a `memset` per row. I will keep `memset` for wide runs but start from the `maxy` row and add the stride each time, because the lower row has the lower address. Runs of 16 or fewer go to a narrow filler. For runs of 8 to 16 it writes two 8-byte stores of a replicated byte, one at the start and one ending at `run`. For runs of 4 to 7 it does the same with 4-byte stores. Below 4 it writes bytes at 0, run/2 and run−1, which covers 1, 2 and 3. The overlap saves a tail loop and a branch per row. The stores go through `memcpy`, so alignment does not matter. I need an explicit `miny > maxy` return, because I now compute an address and a row count up front.

One bound still needs a look. The narrow path is wrong for a run of 0: it would write `at[-1]`, where a zero-length `memset` wrote nothing. I have to confirm that the clipping before this point never lets `run` reach 0 with rows left to fill. I also need to confirm that the stride really is positive in bytes, as the pointer arithmetic assumes.

Tests should draw lines both ways against the old stepping and compare buffers: horizontal, vertical, reversed endpoints, single points, and lines at the buffer edges. For fills, they should cover every width from 1 to 17 in several rows and buffers whose stride has padding. The check is that bytes outside the rectangle stay untouched, and that `miny > maxy` draws nothing.